The TC-MAIN benchmarks on the million-record SEARCH database only ever use an index in record order. A real LARGE index is often sorted on NAME, and then records are visited out of order. That access pattern is never measured. The shared fixture should be able to build either ordering so the scan benchmarks can compare them.

Today MainOnSearch takes only a tag. It builds a temporary directory named from that tag and the process id, and calls write_search_data with the record count and false. That always yields an index in record order. The scan benchmarks want to run each case twice, once for each order, so the fixture needs the order as a parameter that it passes through to write_search_data.

The scan code keeps a static Scanner for each order, which means both databases can exist at the same time in one process. If the directory name were still only tag plus pid, they would overwrite each other. I therefore add the order's integer value to the directory name, the same way the query benchmark's SearchDatabase does.

I make the constructor take two arguments and drop explicit, since there is no longer a one-argument conversion to guard against. Every caller then has to pass an order. A check should confirm that both orders report the expected record count, and that the two fixtures end up in separate directories.